The field-sheets window can be deleted while its activation is yielding (for example, "Borrar hojas" opens or an exit arrives). When that happens, the code goes on touching the dead window. Returning from the captures window also relies on a sheet reference that may vanish. The program should survive both cases and keep working.

Today `Mostrar` calls `MostrarEnMarco` or `show()` and then calls `repaint()` unconditionally. Showing the window can set off activation work that yields to the event loop, so the window may already be deleted by the time `repaint()` runs. The fix is to take a `QPointer` to `this` before showing and repaint only if it is still alive. That follows the `QPointer<frm06_HojasCampo> yo` guard that `VolverDeCapturas` already uses further down.

In `VolverDeCapturas`, two things need attention. First, if the registry no longer returns this instance, the window is being torn down and must not be shown again, so it should return early. Second, the `HojaActual` reference points into the captures window, which is closing, so I copy it into a local before using it.

Tests should delete the window at different yield points during `Form_Activate`, then check that a freshly opened window still lists its sheets and that no messages appear. Other tests should cover "Nueva hoja" while captures are open, checking that captures are never saved with id -1.